When a clip's sound runs on past its last picture, the rendered output drops that trailing audio and the sound stops at the final frame. The input's remaining sound should be carried into the output, with no silence made up, so endings aren't clipped.

Right now an AudioSource gives out sound only through read(start, count, planes), which fills a fixed range of samples. The render loop asks for exactly the samples up to the start of the next frame. After the last frame, nothing reads further, so any decoded or still-undecoded sound past that point is lost. I'm adding a virtual on AudioSource that hands back whatever the input still has after the last range read, capped at `most` samples per channel. It returns empty planes when there is nothing left. It never pads with silence. The base version returns empty, so the built-in tone stays as it is. FFmpegAudioSource overrides it by decoding until its buffer holds enough or the stream ends, then moving samples out of buf_ and advancing bufStart_.

I'm not reusing read() with a guessed count, because read() is given a range to fill, and asking past the input's end could produce made-up samples. The caller loops in pieces of one second, the sample rate, and scales each piece by the last frame's gain. If the source is not anchored yet, it should give back nothing. A test should check that a file whose audio is longer than its video keeps the tail, that the tone adds nothing, and that no samples come out twice.